When `xr970 --help` or `xr970 --version` writes to a stdout that cannot take the output, such as a full disk, the output is lost but the program still exits 0. It should instead report the write failure on stderr and exit nonzero, so scripts can tell that nothing arrived.

Right now answerInfoOption prints the usage text with fputs or the version line with printf and returns 0 without checking whether the output ever reached its destination. stdout is buffered, so a write error on a full device may only show up when the buffer is flushed, which happens at exit when nobody looks any more. The per-call return values of fputs and printf are not enough either, because a buffered call can succeed while the real write fails later. So I flush stdout explicitly and check both the fflush result and ferror, which catches errors from earlier writes too. On failure I print "xr970: standard output:" plus strerror(errno) to stderr and return 1, which needs <cerrno>.

I'm putting this in one small helper in the anonymous namespace so both the --help and --version branches return its value. The nullopt path for ordinary runs stays as it is. A test should point stdout at a full device such as /dev/full for both options and check for exit status 1 and the stderr message. It should also check that normal output still exits 0.